MainWindow exposes its internals as public data members. Tests and helpers reach straight into `scrollView`, `project`, `actions`, `centralStack`, `canvasMode` and similar fields. Canvas modes and selection contexts are passed around as bare integers, such as `setMode(3)` or `setContext(nullptr, 0)`, so a reader cannot tell what a call means without looking up the numbering.

The window's state should be reachable only through its accessors. Modes and object kinds should be named values. The window should take the narrower control object. The shared test helpers must keep working against that surface so the command tables still exercise the window as a user would.

These helpers drive a real MainWindow. Today they read `w.scrollView->drawArea()`, `w.project->currentMachine`, `w.actions->boxViewEntry` and the pointer-to-member `(w.actions->*entry)` directly. They also pass magic numbers: `w.setMode(3)` starts an edge drag, and `selection->setContext(nullptr, 0)` clears the selection context. The window is moving its fields behind `m_` names, and the constructor now takes a `WindowControl`. So every direct field access here stops compiling, and the integers lose whatever meaning they had once the mode and kind parameters become enums.

I am switching each access to the accessor form: `canvasView()`, `project()` and `actions()`. For the pointer-to-member step this means `(w.actions()->*entry)`, because `entry` is still a `QAction* MainActions::*` and only the way we reach the object changes. Mode 3 becomes `CanvasMode::NewEdge`, which matches how the other canvas test now pairs `setMode` with `canvasInputMode()`. Context 0 becomes `ObjectKind::None`. I have to confirm that `ObjectKind::None` really is the kind that `setContext` previously treated as 0; if the ordering differs, `select()` would quietly leave a stale context behind. I considered adding friend declarations or keeping the fields public for tests, but that would undo the point of the encapsulation.

Other suites change in step. They already use `centralStack()`, `codeEditor()`, `commandMachineManager()` and `setCodeViewShown()`. The test behaviour must not change: `text()` should produce the same project dump, and `bindXToF4` should still set the board on machine 0 through `project()`. The command tables should still report the same changed flag, signal count and undo count for every row. A good check is that `link()` still creates exactly one transition once the enum mode replaces the integer.